When `subscribe --exec` runs a command for a message, the child environment loses every inherited STAVO_ variable, including the connection settings STAVO_ENDPOINT and STAVO_BUNDLE. As a result, a handler script that calls stavoctl itself (for example to update state or enqueue follow-up work) cannot reach the server unless it re-derives the settings. The handler should keep the connection settings the subscriber was started with, while the per-message STAVO_ variables still describe the message.

Today `message_environment` copies `environ` but skips any entry whose name starts with "STAVO_". It then appends the message's own variables (STAVO_QUEUE, STAVO_NAMESPACE, STAVO_MESSAGE_ID and the rest) through the `add` lambda. The blanket prefix check is meant to stop stale message variables from an outer subscriber leaking into a nested one. It also drops STAVO_ENDPOINT and STAVO_BUNDLE, so a stavoctl call inside the handler falls back to whatever the config file says, or fails. I keep the prefix filter and exempt exactly those two entries. I match them by the full "NAME=" prefix, so a longer name that merely starts with STAVO_ENDPOINT is still filtered. STAVO_NAMESPACE is still dropped from the inherited set and comes back as the message's namespace. That is the behaviour I want: a nested stavoctl call defaults to the message's namespace. A comment should say so.

I should check which other STAVO_ variables the global option resolver reads. If it reads any connection-related name besides these two, that name needs the same exemption. The help text's string literal is only split in the source for line length; its content stays the same. A test should run `--exec` with STAVO_ENDPOINT, STAVO_BUNDLE and a stale STAVO_MESSAGE_ID set. The child should see the first two unchanged, not see the stale ID, and see STAVO_NAMESPACE equal to the message's.